There is no way for an action to pause briefly between two requests to a site while respecting its deadline. A plain sleep can run past the point where the action should already have ended. We want a short wait that happens only if it finishes before the deadline, and otherwise reports at once that there is no time for it.

This header holds small deadline helpers such as `earlierDeadline`, which picks the sooner of two `QDeadlineTimer`s and treats "forever" specially. Request code now honours a site's request to slow down, and some callers need to wait between two asks. Calling `std::this_thread::sleep_for` directly ignores the action's deadline, so I want a helper here that is aware of the deadline. Cutting the sleep short at the deadline would be pointless, because a partial wait does not meet what the site asked for. So the helper either sleeps the full pause and returns true, or skips the sleep and returns false so the caller can give up.

The edge cases come from `remainingTime()`. It returns -1 for a forever deadline, so I check `isForever()` first, and in that case the pause always happens. An expired deadline gives 0 and is refused. I use `<=`, so a pause that would end exactly at the deadline is also refused. The helper blocks the calling thread, so it is meant for the operation thread and needs `<thread>`. Which callers should switch to it still needs a look. Tests should pin down four things: a forever deadline sleeps and returns true, a shorter deadline returns false without delay, an equal deadline returns false, and a comfortably longer deadline returns true after about the pause.